A scheduling run starts even when the assignments (任课信息) or the lessons still waiting to be placed name a class or teacher that the class list (班级信息) or teacher list (教师信息) does not hold. The run then places lessons for names that nobody has listed. Today a run is refused only when a list name reads as a timetable marker.

A run should also be refused, before anything is written, when such unlisted names exist. The refusal should name each one, say where it appears, and point the clerk either to add it in list management or to remove its lessons with repair in post-schedule management.

Right now `RunRefusedOverMarkerNames` opens the session database and collects the lines from `MarkerNamesInLists`. If there are any, it shows one fixed message ("下边的名称是课表中的标记…改名以前不能排课：") and returns true. A `DbError` is reported and also refuses the run. That is the only gate. Nothing checks whether the classes and teachers in `rkqk` or `rktmp` are listed in `bjgl` or `jsgl`. So a run happily places lessons for a class that has been deleted from the list, or that was never added to it.

I want the check as text that returns, not a function that prompts. The refusal has two callers. One is the run windows, which prompt themselves. The other is the scheduler where a run starts; it probably throws something like `RunRefused` carrying the text, which `frmjdt::guarded` then shows. So I split the logic into three parts. `MarkerNamesRefusal(db)` gives the old marker message as an optional string. `UnlistedNamesToPlace(db)` gives the lines for unlisted names. `RunRefusal(db)` joins the two with a header and a blank line between them. `RunRefusedOverMarkerNames` keeps its try/catch and simply prompts with whatever `RunRefusal` returns.

Hand writes (place, move, delete, lock) are different. Refusing them over unlisted names would stop the clerk from cleaning up by hand. So they get their own `HandWriteRefusedOverMarkerNames(db)`, which checks markers only, on a db the caller already holds. Another option was to give `RunRefusedOverMarkerNames` a flag for which check to run, but two plain entry points read better at the call sites.

For the unlisted query, I go through classes (`bjm` against `bjgl`) and then teachers (`jsm` against `jsgl`). For each, I look in `rkqk` and in `rktmp`, and I skip a pair whenever either table is missing. In `rktmp` only the waiting rows count (`ORV_WAITING_ROWS`), since placed lessons are not "to place". Each query groups by name and orders by `min(rowid)`, so the order is the order names were first met. A name found in both tables becomes one line that lists both sources, joined with "、", kept in first-seen order. The `not in (select … where … is not null)` guard matters: a single NULL in the list column would otherwise make `not in` match nothing. Blank names are skipped, and so are names whose form is a marker. Markers already have their own refusal, and saying the same thing twice would confuse the clerk. Each name is displayed through `NameForms::shownApart`.

The message tells the clerk to remove the name with repair. So repair has to actually handle it. It needs to delete the whole week of a class or teacher that no list holds, so that no later step fills it again. The consistency check should also report those rows. Both of those changes belong alongside this one. The run windows' `guarded` also needs to catch the new refusal and prompt after `reset()`.

Tests should pin down the following. A file with only marker names gives exactly the old message. A class that is in `rkqk` but not in `bjgl` refuses the run with the stated wording, naming 任课信息. A name found in both tables appears once, with both sources listed. Rows in `rktmp` that are not waiting do not count. A NULL in the list column does not hide unlisted names. A missing `rktmp` or list table is skipped rather than raising an error. Marker-form names appear only in the marker part. A hand write is not refused over unlisted names alone. And a clean file gives no refusal, so the run starts.